The same guest addresses are hard-coded privately in many UI files: the light and render-environment words in the preparation screen, the pad-repeater class words in several menus, the text-item class word in many widgets. Each copy carries its own name, and some names say nothing about what the word is. Changing one place never updates the others, and readers cannot tell that two constants are the same word. Each such word should have one shared, well-named definition that every user refers to, and the behaviour of the menus must stay exactly the same.

The preparation screen keeps two private constants at file scope. kGuestLightContextWord is 0x2EE678, and PrepScreen_LoadLights reads it to get the light object passed to Light_SetFromGame. kGuestRenderEnvWord is 0x2EE684, and it feeds Gs_BeginFrame and GsStub_EndDraw in the same function. It is also the target of RenderEffect_Request, which FadeOut and PrepScreen_Update call for the fade effect. PrepScreen_Ctor also writes ps::kRepeatClass, which is 0x2EA900, over the pad repeater's vtable slot after PadRepeat_Init. That constant sits in the screen's own namespace header, although sword storage has its own copy of the same word.

These are global manager pointers and class words owned by other subsystems. They are not facts about this screen. The world code probably already names the light manager and effect manager words in game/world/field.h. The pad-repeat header is the natural home for the class words that menus place over a repeater. So I include field.h and read kGuestLightManagerWord and kGuestEffectManagerWord there. Before deleting the local constants I still need to confirm that those two carry exactly 0x2EE678 and 0x2EE684. If they differ, the lights or the fade would quietly point at the wrong object. The name "effect manager" also fits better than "render env": the same word is what RenderEffect_Request takes, and Gs_BeginFrame takes it too.

For the repeater I add two words next to kPadRepeatVtable. kPadRepeatHubVtable is 0x2EA900, used by this screen and by sword storage. kPadRepeatListVtable is 0x2EAA00, used by the shop and the items list. I could have kept per-screen constants and only aliased them, but that keeps the duplication I am trying to remove. The shared name also makes it visible that two screens install the same class. The ps::kRepeatClass and ss::kRepeatClass definitions go away once nothing refers to them. The same cleanup covers the text-item word 0x2EAF30 in several widget files, which will use kTextItemVtable from text_item.h. It also covers the sword-storage preview card class, which becomes card::kVtableWord, and the items page's base vtable, which becomes menu_page::kBaseVtable. For those three I need to check that the replacements hold the same values as the constants they replace.

Nothing here should change behaviour. The same addresses are read and written at the same offsets in the same order. The main risk is a mismatch in value, or another file still using a constant I delete. A full build will catch the second. The first needs a side-by-side check of each new constant against the literal it replaces.

A test should pin down that PrepScreen_Ctor leaves 0x2EA900 at the repeater's base plus kPadRepeatVtableOffset. It should also check that the fade request and the light setup still dereference 0x2EE684 and 0x2EE678 in guest memory. Matching checks for the shop and the items list should confirm 0x2EAA00.